The command-line parser fuzz check assumes every Load names its port exactly one way, either a COM number or a path. A watch-mode load finds its own ports and accepts only port numbers beside it. The fuzzer should accept such parses without false alarms and still reject malformed ones.

Right now, for CliAction::Load, the fuzzer requires that exactly one of comPort > 0 or a non-empty portPath holds. A watch load breaks that rule on purpose. It discovers ports itself, so it may carry neither a port number nor a path. When it does take numbers, they probably sit in comPorts next to comPort. The current check would fire on valid watch parses, so the invariant needs a branch on o.watch.

For a watch, I require portPath to be empty, since a path makes no sense there. I also require (comPort > 0) to match whether comPorts is non-empty. That ties the single field and the list together: either no numbers at all, or both set. This assumes the parser fills comPort whenever comPorts has entries, which I should confirm in ParseCommandLine. Non-watch loads keep the old exclusive-or check. The empty outText and errText requirement applies to both. A fuzz seed with a watch load with and without numbers would pin this down.